Several windows and panels each build their own 宋体 font at a fixed pixel size. Examples are the user-management window, the login dialog, the quick-query panel and the ledger grid. The font should be defined in one shared place, so every window looks the same and a future change of font is made once.

Today the Tuserglfm constructor builds a QFont named "宋体", sets the pixel size to 12 and applies it to the window with setFont. The login dialog does the same at 12 pixels. The quick-query panel has its own songTi14 helper, the ledger grid's gridFont builds the same font at 14, and the main window keeps a local songTi(int) in an anonymous namespace. The font module already has applicationFont, which builds that same 12-pixel 宋体 font and adds full hinting. So the one real step is to move songTi(int pixels) into the font module, declared in fonts.h, and have applicationFont build on it.

In this file the change is small. I include fonts.h and replace the three font lines with setFont(songTi(12)). I use songTi rather than applicationFont because applicationFont also sets a hinting preference, which would alter how these widgets render. The main window's local copy has to go, or it clashes with the shared one. Behaviour should stay the same, so a test can simply check that the window's font is 宋体 at pixel size 12.